The GUI toolkit's style (font, window and button skins, colours, click and hover sounds) and the parent index for new elements live in nine separate globals. Resetting them means listing every default a second time, and it is easy to miss one. I want all of this grouped together so that it has one default and one reset, with no change in behaviour.

Right now the header declares nine extern globals: gui_font, gui_window_skin, gui_button_skin, the three colours, the two sounds, and gui_parent. The source file defines them with defaults of nullptr or 0xFFFFFF, and the parent starts at 0. Gui_Reset then assigns each default again by hand, so the defaults are written down twice and can drift apart. I'll put the fields in one struct with default member initialisers and keep a single extern instance, gui. Gui_Reset then becomes `gui = {}`, and the defaults sit only in the struct. I'm keeping the parent in the same struct because Gui_Reset clears it along with the style. An alternative would be a namespace, but that would not give me a one-line reset.

Every reader has to move to member access. That includes the ielement constructor's parent initialiser, CaptionLeft, Gui_DrawText, Gui_FitScale, the setters, Gui_SetParentToLast, the Frame methods and HoverAndClick. Any other users of the old names across the project still need a look. The screen-builder test should check the same values through the new fields. A test that reset restores each default would pin the point of the change down.